The test disk that simulates limited room counts every file made with CreateExclusive as a temporary holding room until it is closed. A run now keeps its mark file open for its whole life, so the simulated room is miscounted. Only real temporaries should hold room.

In `DiskWithRoomFor::After`, any successful `CreateUnnamed` or `CreateExclusive` bumps `held_`, and a `Close` lowers it if the file is in `temporaries_`. Those creates also go into `temporaries_` when they fail, probably under a no-file handle. Each run now makes its mark with `CreateExclusive` in the output folder and holds it open until the run's state is destroyed. So the mark would take room for the whole run, and room-limited tests would fail early or report the wrong room.

I tell the two apart by name: `CreateUnnamed` always counts, and `CreateExclusive` counts only when `IsTemporaryName(sys::NameOf(done.path))` holds. I put the insert and the increment in one branch, taken only on success. On `Close`, the result of `erase` decides the decrement, so a failed create or a closed mark never shifts the count. A test should check that a run with its mark open on a tight disk still has room for the same temporaries as a run without a mark.